At quit, the cached shell pictures (the pictures fetched by name and the projector picture) are destroyed only after the application object is gone. Freeing a picture after the application can misbehave at process end. Quitting should end cleanly, and picture lookup and the drawn projector fallback should keep working as before.

Right now byName keeps a function-local static QHash of QPixmap, and projector keeps a function-local static QPixmap. Both are destroyed during static destruction, which runs after the application object has been torn down. So every cached pixmap is freed with no application alive, and a picture must not outlive the application like that. Other work on the quit path, such as waiting for the log pass at quit, probably makes this teardown order matter more. I could clear the cache from a hook that runs before the application goes away, but that adds ordering logic and a window in which a late caller would refill the cache. The simpler fix is to heap-allocate both statics and never delete them, so no pixmap destructor runs at process end. The memory is reclaimed by the OS when the process exits. I'll add a comment saying the leak is deliberate.

Behaviour otherwise stays the same. Lookups still insert on a miss. projector still falls back to drawProjector when the named picture is null, and it still retries while the result is null. A useful test would create the application, fetch both pictures, destroy the application, and then let the process end without a crash or a pixmap warning.